After a transaction is saved, the transaction list in the window is rebuilt from scratch, even when the record only slipped into its place in an already sorted list. That is slow on large files and disturbs the view. Wanted: the list follows the single change in place. A full rebuild should happen only when every record had to be re-sorted.

Today Voeg_mutatie_in and Wijzig_mutatie_en_sorteer take two routes. When the list is known to stand sorted and the key is a number, they put the one record at its place, using plaats_van or a move, and call na_plaatsing. Otherwise they append or set the record and sort every record. The caller cannot tell which route ran, and Wijzig_mutatie_en_sorteer's return value is the first record of the text, not where this record landed. So the save handler must assume the worst and call Refresh_mutaties. I am adding an optional out-parameter, an std::optional<std::size_t>* that defaults to nullptr, so existing callers are unchanged. Both functions reset it at entry and fill it only on the single-record path: the insert index i, or naar after the move. Left empty, it means "everything sorted".

The save handler can then build a list change from the old record's index and text and the new index, and fall back to a full refresh when the out-parameter stays empty. Tests should pin two cases. The value is empty when the list is unsorted or the key is NaN. It holds the record's actual position on the single-record path, including a date change that moves it across other dates.